When the async stream's dispatch is entered a second time while a round is already running, the second call does not do its own work. This happens when another thread runs it, or when a finalizer triggered by one of the round's Python calls re-enters it. The second call only sets a shared flag and returns, and the round in progress then reruns with its own loop, not the caller's. A consumer on that other loop can be left without its wake-up or its result. The shared flag is also read and written outside any lock. Every dispatch call should do its own caller's work, whoever else is dispatching.

Today `dispatch` guards itself with two plain fields on `State`, `dispatching` and `again`. If `dispatching` is already set, the caller sets `again` and returns at once. Otherwise it sets the flag through a small RAII guard and runs `round(st, here)` in a loop until `again` stays false or the stream is gone. `round` sets `again` itself when a loop refuses its call back, because it closes that loop and the next round has to reassign what the loop held.

The trouble is that a deferred call hands its work to a round that was started with a different `here`. `round` uses `here` to find the caller's own `LoopRecord` inside its locked section, so the rerun serves the first caller's loop and not the one that bailed out. The flags also live outside `st.mutex`. Two threads can race on them, and the second thread's early return depends on the first one seeing `again` before it leaves its loop.

I don't think the guard is needed at all. Each `round` reads the closed-loop facts from Python first. It then does all of its bookkeeping in one section under `st.mutex`: closing loops, `assign`, and collecting what to signal, resolve and wake. Only after that does it make Python calls. A second round, from another thread or nested by a finalizer, can only slip in at those Python calls, and at those points the state is whole. Because the collections are built under the lock, each ticket to signal and each call back to make belongs to exactly one round. `signal` also returns early unless the ticket is still `Assigned`. So I let rounds interleave freely. `round` returns whether it must run again, which is only when a loop refused its call back. `dispatch` becomes a plain loop that runs while the stream is not gone and `round` asks for another pass. Both fields then leave `State`. I considered keeping the flag and taking it under the mutex, but that would still send one caller's work off to a round with the wrong `here`.

A few edge cases. `round` still returns false at once when `st.gone` is found under the lock. A refusing loop is closed under the lock in its own trash, and the rerun is driven by the return value instead of shared state. In `anext`, dispatch is followed by a check of the ticket's state before adding the done callback. That check now sees the result of a round that really ran for its own loop. Whether `anext` can race with a concurrent `signal` on `watched` probably still needs a look.

A test should have two loops dispatch at once, or one dispatch nested through a finalizer during another. It should check that each consumer is woken or resolved for its own loop, and that no loop receives a call back twice. The existing refusing-loop test hooks (`refuse_call_backs`, `call_backs_taken`) should still pass with the rerun now driven by `round`'s return value.